The Win32 and Qt front ends each keep their own copy of the current status text and poll period, and their own helper for running an optional action, so the two can drift apart. The shared command-window layer should own that state and behaviour, with each front end only drawing text and driving its timer. The Win32 window class should also stop sharing its name with the Qt one.

Right now the Win32 MainWindow overrides ShowStatusText, StatusText and SetPollPeriod itself. It keeps status_text_ and poll_period_ as members and has a private Run helper for calling an action that may be empty. The Qt MainWindow does the same: its own poll_period_ with a PollPeriod accessor, and a Handler wrapper in its source. I want CommandWindow to hold the status text and period and answer StatusText. Each front end then overrides two protected hooks, one that puts text on screen and one that restarts its timer. Action dispatch goes through a shared RunAction instead of the two local helpers. That is better than copying fixes into both windows, because the logic stays in one place. On the Win32 side the window no longer needs the period, but it still needs to know whether its timer is live. A plain running flag replaces poll_period_. The Win32 progress_text_ stays, since it is drawn after the status text while a download runs, so the text hook must still add it.

Renaming the Win32 class to Win32MainWindow removes the name clash with the Qt class. The Win32 entry point has to construct the new name. Both entry points also stop calling SetMessagePump. Who pumps messages now needs a look, probably the base layer. Tests should check that StatusText returns the last text shown in both front ends, and that a period change restarts the timer through the hook. They should also check that empty actions from the menu or the poll tick do nothing.